The fuzz harness models the host's side of the frame contract wrongly when a frame repeats the stored width and height but declares a different bytes-per-pixel or a small size. The library then keeps the stored 24-bit geometry, yet the harness decides validity from the declaration and sizes the buffer from it. It can therefore expect a refusal the library never gives, and it never exercises the library on such frames. The harness should treat a frame as valid exactly when the geometry it takes is readable, and pass a buffer sized to that geometry. Otherwise the fuzzer reports false mismatches and leaves this path untested.

Today, after recording the last width, height and bpp, the harness asks `model_.peek(w, h, bpp)` which geometry the frame will take. It then adds a separate `declared` condition: at least one pixel wide, three rows high and a depth of at least three. `valid` needs both. The buffer is always sized from the declaration: a stride of `w * bpp` rounded up to four bytes, times `h`, capped above `kMaxFrameBytes`. The comment explains why. A frame of the previous size keeps the stored geometry, so a declared buffer smaller than that geometry would be read past its end. The harness avoided the overread by calling such frames invalid. That invents a rule the library doesn't have: the library accepts them under the stored 24-bit layout, so the model and the library disagree.

The cleaner fix is to keep the contract the way a real host would. When the frame is valid, I pass a buffer of exactly what the geometry it takes covers: `next.stride` times `next.height`, with depth 3. Validity then depends only on `next`: height of at least 3, width from 1 to 10921, bpp of 3. The declaration's sanity check goes away. A refused frame still gets a buffer of its declared size, with the `kMaxFrameBytes` cap. A size or depth of 0 or less still gets an empty buffer, which the library must refuse without reading. Sizing the valid buffer exactly, rather than generously, keeps any overread visible to the memory checker. I also have to rewrite the header comment to state this contract.

The edge cases that matter are frames that repeat the stored size with bpp 1, 2 or 4, or declare a tiny height, while the stored geometry is valid. These must now be accepted and compared against the model. Whatever later uses `depth` to fill pixels probably needs a look, since it is now 3 for every valid frame. A test should pin down that such a frame passes with exactly `next.stride * next.height` bytes, and that a refused frame with a nonpositive dimension gets no bytes.